The code that reads Windows programs (Authenticode signatures, WinVerifyTrust's verdicts, PE version resources) currently sits under a catch-all `platform` heading, together with unrelated pieces such as the zip writer. The grouping no longer says what each part is about, so readers have to guess where PE-file logic lives. The PE-reading code should live under its own name and the zip code under its own, with no change in behaviour. The Windows-only tests of the system's trust verdicts must keep compiling and asserting exactly what they assert today.

The Windows trust test includes `platform/SystemTrust.h` and refers to everything through the `platform` namespace: `SignatureState`, `SignatureStateText`, `SystemTrustVerdict`, `SystemTrustState`, `WinVerifyTrustOf`, `SystemTrustOf` and `RunningUnderWine`. Its opening comment also names `platform/SystemTrust` as the thing under test. None of this is wrong in behaviour. The problem is that `platform` has become a bag holding PE parsing, Authenticode, the WinVerifyTrust wrapper and a zip writer, and the name says nothing about any of them.

I am splitting that bag by subject. Everything that reads or judges a PE image goes under `pe`: the trust verdicts, Authenticode reports, `PeVersion`, and the Wine check that decides whether the system is asked. The zip writer goes under `zip`. `RunningUnderWine` may look out of place under `pe`, but it exists to decide whether `SystemTrustOf` consults WinVerifyTrust. Keeping it beside that function seems better than leaving a one-function `platform` behind. This test uses only the PE side, so here it comes down to swapping the include path, the using-declarations and every qualified name, and correcting the header comment so it points at `pe/SystemTrust`.

I could leave a namespace alias (`namespace platform = pe;`) or forwarding headers under the old path so callers need no edits. I am not doing that. An alias keeps the vague name alive indefinitely, lets new code keep reaching for it, and hides which module a caller actually depends on. A clean rename across all callers is more churn today, but the result reads honestly. The compiler will report any caller I miss.

Several declarations in this file were wrapped across two lines only because `platform::` was long. With the shorter `pe::`, the verdict declarations in `Judge`, `ResultsNameTheSystemsCode` and `FilesWithoutASignatureToJudge` fit on one line, so I will let the formatter join them. The declaration in `TheSystemIsAskedOnWindowsNotUnderWine` stays split because `SystemTrustOf` with the scratch path is still too long. The logic stays identical:
- `Hex` formatting, the reason prefix "the system says: " and the code suffix check in `ExpectReasonNames` are unchanged.
- The expected states per fixture are unchanged.
- The special branch that collects any program wrongly judged Valid under Wine is unchanged.

Other callers move at the same time:
- The signature window's test and the GUI's `SignatureColumn` move to `pe/Authenticode.h`, and their `SignatureReport` and `SignatureState` uses move with them.
- The CLI's JSON output for signatures moves to `pe::`.
- The CLI signature tests move to `pe/SystemTrust.h` and `zip/ZipWriter.h`, with `zip::ZipWriter`.
- The test comparing our PE version reader with GetFileVersionInfo moves to `pe/PeVersion.h`.

The build files that list these sources or add include directories probably need the same rename, and I still need to check them. I also need a search for any remaining `platform::` or `platform/` reference, including comments.

Since nothing in behaviour changes, I am adding no new test. The existing ones are the check:
- `ResultsReadAsSignatureStates` still maps each code, with or without a certificate table, to the same state.
- `ProgramsOfRootsTheMachineLacks` and `ResultsNameTheSystemsCode` still hold for the signed fixtures the host prepares in `CORUPD_SIGNED_FIXTURES`.
- `NamesOutsideTheAnsiCodePage` still reads the copied file as Altered.
- `FilesWithoutASignatureToJudge` still reads a text file as Unsigned and a missing file as Unreadable.
- `TheSystemIsAskedOnWindowsNotUnderWine` still ties whether a verdict comes back to `RunningUnderWine`.

These need to build and pass both on Windows and under Wine, as before.